Two journal test fixtures, ZdJournalIdentity and ZdJournalByFile, each carry their own copy of a helper that wipes and recreates a named folder under the test's temp directory. The copies can drift apart. The tests should share one helper, so every case starts from a clean folder in the same way.

Today each fixture's Folder(name) joins the name onto dir_.path(). It calls remove_all on the result and then create_directories, so whatever an earlier case left in that folder is gone. It returns the path as a string. The two bodies are identical, which suggests they were copied. I want that logic in the shared test header, next to RepairReportOf, as an inline free function taking the parent path and the name. It needs <filesystem> included there. I prefer a free function to a common base fixture because one fixture is TestWithParam<int> and the other is Test, and a shared base would tangle their inheritance for a four-line helper.

Each fixture keeps its Folder member as a one-line forwarder, so none of the call sites change. Behaviour stays the same. A name that does not exist yet is fine, since remove_all on a missing path does not throw. I don't think a new test is needed: the existing journal cases already depend on getting an empty folder, and they should still pass.